The listing fuzz harness runs the product's full listing several times per input: whole-capture runs for both programs, plus chunked and failing-read runs. That makes each libFuzzer input expensive and slows exploration. Under libFuzzer, only a share of inputs should get the costly runs, chosen stably per input. The replay of the seeds must still check everything on every input.

The listing harness lists the whole capture with both programs on every input, and then adds a chunked run and a failing run, each the product's own listing, which is most of its cost. Another harness already solves this for its read-back. It has a file-local `sample_read_back` flag that its `LLVMFuzzerInitialize` sets, plus a local FNV-1a `input_hash`, and it reads back only inputs whose hash is 0 mod 4. I don't want to copy that pair into a second harness. Instead I'm moving it into this shared header as an inline `fuzz_sampling` flag and a `checked_in_full(data, size, one_in)` that returns true whenever sampling is off. The replay main never calls `LLVMFuzzerInitialize`, so g++ builds and the seed replay still check every input.

The hash stays FNV-1a over the input's bytes. The same input always decides the same way, so a crash reproduces, and any mutation re-rolls the choice. Both harnesses will use one in eight. In the listing harness, a sampled-out input still lists with `failing_program` only and then skips the chunked and failing runs. Both harnesses' header comments need updating. A test should confirm that the replay still runs every check.